Several save dialogs each append a default extension when the user types a bare name, and several main-window files carry their own copy of a "folder of a file, with trailing slash" helper. The chord-mute group save does this by hand as well. These copies should share one behaviour, so that save dialogs stay consistent and there is a single place to fix.

In TFormChordMute::SaveUserGroupToFile the chosen name is converted to a std::string, and ".chordmute" is appended when QFileInfo reports an empty suffix. The effect editor's save-as and the effect CSV export repeat the same three-line pattern with ".ini" and ".csv". Several main-window files each define an identical FolderOf in an anonymous namespace. The chosen-file header used to sit under casm, and it is being moved to ui so that these non-casm forms can include it. I plan to put WithDefaultExtension(QString, extension-without-dot) there, returning std::string, and to use it here. That keeps the empty-suffix test the same, so a name such as "a.b" is still left alone.

The CSV export still needs a QString for OpenWithAssociatedProgram, and it can build one from the returned path. Every file that includes the old header's path has to be updated. A test should cover a bare name getting ".chordmute", an existing suffix staying as it is, a dotted folder name with a bare file, and FolderWithSlashOf returning an empty string for a bare name.